Each integration tick recomputes the same sines, cosines and tangents of gam, psi and mu many times: in the bank law, the heading-rate laws, the load-factor code, the height update and the ground velocity. The flight step should take each of these once per pass. Its results and its error checks must not change.

Today these control laws and helpers call std::sin, std::cos and std::tan on s.gam, s.psi and s.mu by themselves. law_A_bank, law_B_heading_rate, law_C_heading_rate, Nz_CL_CD_Nx, height_update and ground_velocity each take their own values for the same angles. I want a FlightTrig, built once per step and passed by reference, whose gam, psi and mu members compute a value once and hand it back while the angle stays the same. The angle is passed on every call, so a law that changes mu mid-step does not read a stale value. law_C_radius and law_D_path_angle use no cached angles, so their signatures stay the same.

Three of the laws in this header now take FlightTrig&, so every caller of those has to build one. That includes the test that calls law_A_bank. I keep a one-argument Nz_CL_CD_Nx that builds its own FlightTrig, so old callers still work. height_update also uses sin(gam_deg_old·d2r), which is the same in every pass of a step, so I pass it in as an argument. A test should check that results match the uncached versions after mu changes within one step.